The sort engine program and its end-to-end tests do not build or run on Windows, because they call POSIX signal and process functions directly. We want them to build and pass on Windows too. Where Windows has no equivalent, a test should be skipped with a stated reason rather than fail.

Today kvtsorts calls ::signal(SIGXFSZ, SIG_IGN) in main so that a write past the file-size limit fails and is reported as a write error instead of ending the run. The return-code tests pull in signal.h, sys/wait.h and unistd.h, probably to kill the child at random moments. Neither sys/wait.h nor unistd.h exists on Windows. The process header already hides pid_t behind ProcessId and wraps children in ProcessHandle, so that is where the platform differences belong. I'll add LetWritesFailAtSizeLimit(). On POSIX it ignores SIGXFSZ. On Windows it does nothing, because such a write already fails there with an error. I'll also add ProcessHandle::Kill(), which uses SIGKILL or TerminateProcess with code 1 and returns false when the child has already ended.

On Windows, Kill must work both for a child still tracked in Started() and for one found only by pid through OpenProcess. It must also return false after reaping or Close. The tests that need per-child limits, symbolic links or a registry file get KVT_SKIP_ON_WINDOWS, each with a stated reason. The kill test should pin down that no partial output remains after Kill.